The vectorized 5×5 block check in the AVX2 path, and the matching SSE2 path, computes the window remainder S − 25m for every block, including the 32-bit multiplies and the pack. Most blocks are rejected after the first, inner-rows pass, and that pass is not supposed to need the remainder. This work sits in a hot per-row loop. The check should stop paying for the remainder on blocks that exit early, and it must return exactly the same lane masks as today. Both instruction-set variants need to behave the same way.

Right now the function works out `meanLow`, `meanHigh` and the packed `mean`. It then builds `rest` right away from `sumLow − 25·meanLow` and `sumHigh − 25·meanHigh`, using `_mm256_mullo_epi32` with a broadcast 25 and a pack, and doubles that into `rest2`. The `undecidedLanes` lambda captures `rest2` and adds it to four times `below` to form `twiceD`. It is called twice: once after summing the three inner rows, which gives `open`, and once after the rows in `kOuterRows`, whose result is ANDed with `open`. When `open` is 0 the function returns early, so the multiply, subtract, pack and add behind `rest2` are wasted on what is probably the common path.

My plan is to pass `rest2` into `undecidedLanes` as a parameter. The first call gets `zero`, since the remainder is never negative (S − 25m is at least 0). The real remainder is computed only after the early-out, right before the final call. I want to keep the two-pass structure and the shared lambda rather than write a separate cheaper predicate. This keeps one comparison routine, and the only difference between the passes is the remainder term. I will also drop the mutable `open` and make it const. The SSE2 block needs the same treatment, so the two variants stay aligned. There the remainder comes from `times25` and `_mm_packs_epi32`.

The main point to check is that leaving out the remainder in the first pass does not change the returned mask. The code relies on `open & undecidedLanes(below, rest2)` from the second pass, so the first pass only has to keep every lane the final answer could contain. I need to confirm against the rest of `undecidedLanes`, including how `e5Saturated` and `inside` combine, that a lower `twiceD` only makes that pass more permissive. It must never drop a lane. A test should compare the new masks lane by lane with a scalar reference over random blocks and edge cases. Those cases include windows where S − 25m is 0 and where it is 25, flat blocks, and blocks where `e5` saturates. The AVX2 and SSE2 results should also be compared with each other.